The paint benchmarks for the diagram window don't measure what a user actually sees. They add a run, or apply a checkbox's callback, by calling the model or the interpreter directly, not the way a click does. So any host behaviour that depends on being inside a callback never applies. They also count only the paints of the figure window itself. A control that moves and redraws itself goes unnoticed.

I want both benchmarks to drive the work the way the application does, and to report every widget paint alongside the window's own paints. That way, redundant repaints during a run or a checkbox click show up as numbers I can track.

Right now BM_PaintsForRun rebuilds the session, adds n−1 runs, flushes, and then times `s.add(n)` followed by `s.host->flush()`. A `PaintCounter` sits on the figure window. For n == 1 the window doesn't exist before the add, so the filter is installed after it. BM_CheckboxToPaint finds the last checkbox, reads its Callback text, and on each iteration toggles Value through `setFromHost`. It then runs the callback with `s.interp->eval` and flushes, again counting only the window's paints.

The host is getting a notion of a quick callback. Its flush looks at the newest callback frame's start time. While that callback is younger than `kQuickCallback`, flush holds back UpdateRequests for figure windows that have already painted and reposts them afterwards. The aim is that a drawnow early in a callback doesn't paint half a change. A checkbox's axes should redraw once, after the second scale and the watermark are in place.

Neither benchmark enters a callback frame, so `frames_` is probably empty when they flush, and the hold never applies. The numbers would keep measuring the old path. So the add in BM_PaintsForRun goes through `s.host->runAsCallback`, which is what the evaluation does when handing work over. The checkbox benchmark goes through `s.host->runUserCallback`, which is what a click does. That call takes a `std::string`, so the Callback text is converted once with `rt::utf8` outside the loop. I prefer this to faking frames from the benchmark, because it exercises the real entry points, including their error handling and focus bookkeeping.

Counting only the window misses paints of controls that are child widgets. A moved checkbox draws itself, and holding back the window's paint can't hide that. So I add a second `PaintCounter` installed on `qApp`, which sees events for every object. I report it as a "widgets" counter next to "paints". It probably includes the window's own paints too, which is fine as a total.

A few ordering details need care. In BM_PaintsForRun the application-wide filter goes in before timing resumes and before the add, so it catches paints of widgets created for a first run. The window filter keeps its n == 1 special case. Both filters come out while timing is paused, before the counts are added up. In the checkbox benchmark I look the window up again when removing the filter instead of holding a raw pointer across the loop. The `runUserCallback` return value isn't needed here.

What the numbers should pin down is that with 20 runs, a checkbox toggle costs one window paint per iteration rather than one per intermediate drawnow. The widgets counter should then show whether controls still repaint separately. For BM_PaintsForRun at the existing arguments 1, 10 and 20, the window paints per run should stay flat as runs accumulate. The first paint of a fresh window is never held back, so n == 1 still paints at once.